The sharpen and defocus effects each carry their own copy of the same plumbing. Both store the radius, render scale, downsample factor and lookup-table reference. Both build a whole-image blurred copy in Setup, check the pixel format in Render, skip the work when the blurred copy's size doesn't match the source, and split the destination buffer across worker threads. Any fix to that shared behaviour has to be made twice and can drift between the two. I'd like the shared part to live in one place, so each effect keeps only its own table setup and per-pixel loop, and the output stays exactly as it is today.

Right now SharpenRenderer derives directly from AbstractRenderer, and so does DefocusRenderer, judging by its constructor and removed overrides. Each returns 1 from Type(). Each Setup() resets m_blurred, fills its effect-specific table, and then calls KvBlurredCopy::Make with KvBlurredCopy::WholeImage sized from the input and the stored downsample factor. Each Render() KV_CHECKs for 8-bit BGRA and forwards to Render8_CPP. Render8_CPP bails out if m_blurred is missing or its dimensions differ from the source. It then calls GetBufferSizePerThread to get this worker's offset and byte count, and offsets the blurred and destination pointers (and, in Sharpen, the source pointer) by that amount. Only the loops and the tables differ: Sharpen uses a 256×256 table indexed by source and blurred bytes, Defocus uses a 256-entry levels table.

I'll pull the common part into a base class, WholeImageBlurRenderer. The base takes radius, renderScale, factor and tables in its constructor and owns m_blurred. It implements Type, Setup and Render, and calls a virtual SetupTables() hook before making the blurred copy, which keeps the order the two Setups use now. Render8_CPP becomes a pure virtual const override. A helper, WorkerShare, returns a WorkerBytes struct holding the byte count and the offset source, blurred and destination pointers. The derived loops then just unpack it. I prefer a base class to a free helper function because the blurred copy is state, and the Setup/Render sequence is identical in both effects. Composition would still force each effect to forward Type, Setup and Render by hand.

The awkward edge case is the early return when m_blurred is null or sized differently. The derived Render8_CPP no longer checks this itself, so that guard has to live somewhere in the base: either Render skips the Render8_CPP call, or WorkerShare returns zero bytes. Either way the loops must never read through a null blurred pointer. Defocus ignores share.source, which is fine. Alpha handling stays in each loop: Sharpen reads from[i + 3] as before.

Beyond the two effect files and their headers, I need the new base header and source, and the build must pick up the new translation unit. The includes of KvCheck, KvThreadRanges and KvBlurredCopy leave the effect sources because the base now uses them. The <memory> include leaves the Sharpen header. I'll trim the Sharpen header comment and drop the destructor declarations, since the defaulted ones aren't needed any more. I should also look for other effects with the same pattern that could move to the base too. I'll leave those for now.

Tests should pin down that both effects produce byte-identical output to the current behaviour across several thread counts, including ones that don't divide the height evenly. They should show that when the blurred copy's size doesn't match the source, the destination is left untouched. They should check that the format check still rejects non-8-bit or non-BGRA input, and that Sharpen's threshold and clamping results match the current table values.